The text shown for a failed device read or write is written into the windows themselves. A new command-line front end needs to report the same failures in the same words. The wording should have a single home tied to the worker that produces the result codes, so every front end stays consistent.

Today the main window's double-click handler turns a negative read result into text through a file-local helper, readFailureText. It maps -1 to "connect to device failed", -3 to "get device information failed" and -4 to "login to device failed", and returns nothing for other codes, including -2, the stop. The config form's runSave does the same for write results with an inline switch that says "set device information failed" for -3. A command-line run driver that is being added reads and writes the same devices and would need to copy both tables. I'll move each mapping onto its thread class as a static resultMessage, on TCPcmdgetThread and TCPcmdsetThread. That keeps the text next to the readSequence and write comments that define the codes. Returning an empty QString instead of a null pointer lets callers test isEmpty.

Both call sites keep their behaviour. The read path still returns after any negative result, and it shows an error only when there is text. The write path shows the message when there is one and then closes the form. A test should check every code, including -2 and unknown values, which must give empty text.